The scripts' asynchronous HTTP client trusts whatever a server sends. A `get` or `post` answer is held in memory with no upper bound, so a server that never stops can exhaust memory. A download that breaks off, cannot be written, or cannot be saved at the end can still look like a success to the script. An answer cut short in transit is handed over as if it were complete. A second `getFile` while one is running is silently dropped. Unusable answers should end with an error instead of partial content. Oversized answers and downloads should be refused. Every `getFile` call should eventually run.

Today `Http::startFirst` appends every received chunk of a get or post straight onto `body`, and `postForm` does the same into `form->body`. There is no limit, so a server that streams forever grows the buffer until the process runs out of memory. For downloads, the received handler calls `target->write` and ignores the return value. In `finishRequest`, `target->commit()` is called but its result is ignored, and the Content is set to `lastChunk` whatever happened. A failed save therefore reaches the script as a normal finished download. Non-download answers go through `readBody` even when the transfer ended with an error, so a truncated body is handed over as if it were whole.

For in-memory answers, I will route chunks through one small helper shared by the queued requests and `postForm`. When the next chunk would push the buffer past a byte cap, the helper clears the buffer and fails the transfer with a dedicated too-large code. Clearing matters: the point is to stop holding memory, not only to report. I also want to check whether `fail` stops further `received` calls. If it does not, later chunks could start filling the cleared buffer again.

Downloads follow the same idea with a larger file cap, measured from `target->pos()` plus the chunk size. A short write is also a failure. Either case records a message in a new per-request string and fails the transfer with -1. `startFirst` must clear that string along with `errorCode`. In `finishRequest`, a failed commit on an otherwise good 2xx answer sets `errorCode` to -1 and records the file name and `errorString()`. Whenever `errorCode` is -1, the Content becomes that message instead of the last chunk. I expect a `fail(-1, …)` from the handler to surface as `errorCode == -1` by the time `finishRequest` runs, but I still need to trace how `errorCode` is filled. For other requests, I only read the body when `errorCode` is 0 or the status is 400 or above. An error page is a real answer; a 2xx that broke off is not. The queued request's cookie handling stays as it is.

`getFile` currently returns early when `fetch` is set, which loses the call without a word. I will keep the pending url and save-path pairs in a list. `fetchEnded` will start the next one once `fetch` is clear, before the end-when-idle check, so the object does not delete itself while work is still queued. The empty-path check still returns immediately.

Timeouts come from `SyncHttp::configuredTimeout`, one silence value used for everything. I am moving that logic into a shared timeouts unit that `SyncHttp`, `WebClient` and this class all use. `requestFor` gains a `toFile` flag so downloads can be given different bounds from in-memory answers. `getFile` keeps a silence timeout. `WebClient` gets the same answer cap and stops returning a broken 2xx body. `SyncHttp` gets an overall timeout, truncates what a failed download added to its buffer, and marks refused paths as errors.

Tests should feed the client an endless answer, expecting the too-large code and empty Content. They should also cover an answer that ends early and one that breaks the protocol, and each must end in an error with nothing handed over. A peak-memory check should confirm the endless case does not balloon. Other cases to pin down: a download whose save fails is reported as an error, and two back-to-back `getFile` calls both complete in order. The sample-file generator needs unsigned arithmetic so larger test files do not overflow `int`.